TIFF files that declare associated (premultiplied) alpha can store a colour sample larger than the pixel's alpha. Today such files decode with those bytes kept as stored. The bitmap then holds pixels that no premultiplied image can contain, and compositing reads them as colour brighter than white. The fuzz target found one such file. Decoding should always give a valid premultiplied bitmap, with no colour byte above its alpha. This should hold for RGBA and for grey-plus-alpha TIFFs, and the file the fuzzer found should be kept as a regression case.

The TIFF reader fills the bitmap from the packed pixels with TIFFGetR/G/B/A. When the extra sample is EXTRASAMPLE_ASSOCALPHA, it hands the bytes over as stored, on the grounds that they are already premultiplied. The existing test "TIFF associated alpha is kept" checks this with a well-formed pixel of {100, 50, 25, 128}. Nothing checks a file that breaks the premultiplied promise. The fuzz target found one that stores colour above alpha, and those bytes currently reach the working bitmap unchanged, which downstream compositing cannot make sense of.

My fix is a pass after the pixels are copied, applied only when the reader's recorded alpha kind is EXTRASAMPLE_ASSOCALPHA. It clamps each of the three colour bytes to that pixel's alpha with std::min, which means the reader needs <algorithm>. I considered treating such a file as unassociated and premultiplying it myself. But that guesses at the writer's intent and changes well-formed files too. Rejecting the file is also possible, but harsh for a fault that can be repaired locally. Clamping leaves every valid pixel exactly as it was, and it only touches the associated-alpha case. The unassociated path already premultiplies via associateHere, so it cannot produce this fault. The pass runs before that block, and the two paths are exclusive.

For edge cases, a zero alpha forces the colour to zero, which is correct for premultiplied data. Grey-plus-alpha files reach the bitmap through the same RGBA expansion, so one loop covers them. The pixel count is width times height computed in std::size_t, so it does not overflow on large images.

The tests should pin down three things. An RGBA pixel {200, 100, 50, 128} with associated alpha should come out as {128, 100, 50, 128}, so only the offending channel changes. A grey pixel {200, 64} should come out as {64, 64, 64, 64}. Both cases use zero tolerance. I also want a test that loads the file the fuzzer found and asserts that no colour byte exceeds its alpha anywhere. The file lives under tests/image/fuzz/crashes/ and is located through the QUIL_SOURCE_DIR environment variable, which needs <cstdlib> for std::getenv. The build probably needs to set that variable for the test run, which is worth checking, and the crash file has to be committed as it was found.